Copying a large file to a local disk grows the target block by block, because the copy works in 32 KiB pieces. That is slower than it needs to be, and the file ends up scattered on disk. When the source size is known up front, the writer should set that room aside first, so the copy runs about as fast as a single piece. This must stay a hint only: the finished file has to hold exactly the bytes written, even when the source turns out shorter, longer or empty, and a full disk must still be reported where it happens.

Today TAtomicFileWriter opens a temporary file and fills it two ways. Buffered Write calls go through FBuffer into WriteAll. CopyBlockFrom first flushes that buffer and then calls copy_file_range straight between descriptors. Nothing tells the file system how big the file will get, so every block grows it. I want a virtual Reserve on the writer interface that does nothing by default. The atomic writer overrides it and calls fallocate with mode 0 over [0, size), but only while the descriptor is open and nothing has been written yet. If fallocate fails, the hint is simply dropped. TWebCopy::FileCopy calls it with status.Size right after the writer is created.

The danger is that mode 0 extends the file to the reserved size. If less data arrives than was announced, the file would keep trailing zeros. So the writer has to count what it really writes. FWritten goes up in WriteAll and after each successful copy_file_range, and it is reset together with FReserved in Open. In Commit, after the final flush, the file is truncated to FWritten whenever FReserved differs from FWritten, and a failed ftruncate discards the file with "Cannot write". I considered the keep-size flag for fallocate, which would avoid the truncate. I chose plain allocation plus truncate because the size stays right even when more data arrives than was reserved. A plain write past the reservation just extends the file. A full disk still fails at the block that no longer fits, the same as before.

The test should copy from a real local file through CopyBlockFrom, after one buffered Write of a short head, so the copied blocks must land after it. It should cover four reservations: none, far more than arrives, exactly the size, and less than arrives. Each time it checks that the target's size and contents equal the head plus the data.